When a WebDAV or web file redirects to another host, such as a blob store that names its copies by a key, the player names it by that key. The window title, media controls, opening/failure panel and error notice show something like "7f3a9c0d" instead of the name the user picked ("노래.wav"). They should show the chosen name.

Today openResolved asks the server and then plays outcome.url. It keeps the chosen title only on the queue entry. Every other place names the file from the path libmpv reports: setCurrentFile, onLoadFailed, showMusicInfo, updateMediaTitle and noteHandOver's opening and failure panels. They pass that path through FileNames::shownName, titleFromEngine or redactAddress. After a redirect that path is the store's key, so the key leaks into the title, the desktop controls and the on-screen text. I'll remember the last resolved address and the one asked for. A single helper, addressAsAsked, maps the first back to the second and passes anything else through. An empty path is never mapped. Each naming site then calls the helper. I'm not rewriting paths at the engine level, because comparisons such as path != currentFile_ still need the real address.

A later successful resolve simply overwrites both fields. A stale callback that loses on the token is dropped before it sets them. A test should redirect a percent-encoded Korean WebDAV name to a blob key. It should check that the engine loaded the blob, and that the window title and MPRIS read "노래.wav". It should also check that no shown text contains the key.